When a note's text or the clause holds a character that code page 936 does not have (ñ, Ł, ⌀, an emoji), the MIF export still declares the file WindowsSimpChinese. The writer then turns that character into '?', so the exported file silently loses part of the text. Such files should instead say they are UTF-8 and keep every character as written. MapInfo Pro from 15.2, OGR and our own reader all read UTF-8 MIF, so nothing is lost for them. Files whose text is plain ASCII or fits in GBK should come out as they do today.

The first pass in WriteMifFile fills a Survey, which holds the bounding box, wideIds and one bool, chinese. That flag is set whenever the clause or any note text contains a non-ASCII byte. The header then writes Charset "WindowsSimpChinese" or "WindowsLatin1", and CTextFileWriter::Write converts everything to GBK. Any character that GBK lacks goes out as '?' and the writer does not treat it as an error. Nothing in this path notices that a character was lost, so the charset line is wrong for those texts.

My plan is a small method on Survey that every text passes through. If the text has any non-ASCII byte it sets chinese as before. It also sets a new utf8 flag when CharactersOutsideGbk returns something. GbkHolds does a round trip, so characters that come back as some other character also count as not held. Once utf8 is set I skip the check for the rest of the texts, because it is the costly part. The header then picks UTF-8 first, then WindowsSimpChinese, then WindowsLatin1. Right after that I call file.WriteUtf8(s.utf8) so the rest of the MIF goes out as raw UTF-8. A newline stays a line end in UTF-8 because continuation bytes are never 0x0A. I considered switching every non-ASCII file to UTF-8, but that would change files that GBK represents fully, and older readers expect GBK.

I still need to check that the writer for the .mid file follows the same choice. The charset line covers both files, so midFile probably needs WriteUtf8 as well, and I have to look at that. Tests should cover four cases: a note containing "ñ" gives Charset "UTF-8" and keeps the exact UTF-8 bytes, plain Chinese text still gives WindowsSimpChinese in GBK, ASCII-only text gives WindowsLatin1, and a non-GBK character that appears only in the clause also triggers UTF-8.